The roots section of the graph serializer writes each root's state with its own little-endian conversion and memcpy, unlike the shared little-endian store helper. The lambda call is also cramped onto one long line. It should use the common helper and be laid out readably, with the bytes written unchanged.

In to_bytes, the record callback passed to write_string_records converts root.state with to_le into a local, then memcpy's it to offsetof(RootRecord, state) inside the record. That is the exact job of archive::store_le, which writes a value at a byte pointer in little-endian order. Calling it removes the temporary and keeps endianness handling in one place, so this section can't drift from the others. I keep memcpy-style unaligned writes rather than casting record to a RootRecord pointer, because record points into a raw byte buffer that may not be aligned. I also move the fqdn accessor lambda onto its own line, since it currently shares a line with the span and kRootSize arguments.

The bytes must come out identical. I need to check that store_le deduces the width from root.state's type, which is probably std::uint32_t, as the old local was, so it still writes four bytes. A round-trip or golden-bytes test should pin down the serialized state field of a root whose state has distinct bytes in every position.